The hostile-host test suite already throws bad arguments at every export with every device up. No case covers a live Direct3D device on top of a display mode with a bitmap created. Exports that take a pointer-sized integer, which carries a host variable's address or a float's bits, also get no hostile values of their own. We want the suite to cover that state and those parameters. Calling everything badly must not crash, and a fresh start afterwards must still work. These are the paths a careless host is most likely to hit.

The fuzzing helper calls each export with values picked from a `Hostile<T>` list for each parameter type. There are lists for `const char *` and for pointer types. A pointer list points into pattern blocks large enough for any record an export takes, and it includes null. Parameters declared as `unsigned long` carry an address or float bits, yet they get no list that reaches those blocks, so exports that read through such a value are never fed a real address or null. I am adding a specialisation for `unsigned long`. It is declared before the pointer template and defined after it, so it can reuse `Hostile<void *>::Values()` cast through `uintptr_t`. I reuse that list rather than building a separate one so both kinds of parameter point at the same memory, and that includes null.

The second gap is device state. The existing test brings every device up, but no test isolates Direct3D. The new case sets up the window, DirectDraw, a 640×480×16 mode, `D3D_INIT`, `CREATE3D_DEVICE(0, 16)` and a 16×16 bitmap. It then calls everything badly and expects a fresh start on a new window to work.

The likely failure is Direct3D state outliving the display surfaces it depends on when a bad call tears the mode down. `ReleaseSurfaceSet` now raises a notification before it releases the palette, back and primary surfaces. I still need to check that the Direct3D side listens for it and drops its device and bitmap there. The test pins down only that nothing crashes and that re-initialisation succeeds afterwards.